When the library cannot find the registry functions in kernel32.dll, it loads advapi32.dll by bare name. The normal DLL search then applies, so a file called advapi32.dll in the program's folder, the current directory or a PATH folder is loaded in place of the system's. System DLLs should come only from the system directory. This must also work on older Windows versions whose loader does not offer a system-directory-only search, and a failure must still leave a meaningful error code behind.

Today FindRegistryFunctions tries kernel32.dll first. If the registry entry points are missing there, it calls LoadLibraryA("advapi32.dll"). That search covers the application directory, the current directory and PATH. If the load fails, the error goes into registryLoadError and the Unreachable stubs take over. The bare name is the whole cause: nothing ties the load to the system directory.

I'll write a general LoadSystemLibrary helper and keep it outside the anonymous namespace, because the probe test program needs to call it too. It first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems that predate that loader flag reject it with ERROR_INVALID_PARAMETER, and only that error triggers the fallback. Any other failure, such as a missing module, is returned unchanged, so the error stays accurate.

The fallback builds the full path from GetSystemDirectoryA into a kMaxPath buffer:
- If the call returns 0, I return nullptr and its error stands.
- If it returns a length not smaller than the buffer, that value is the size it needs, not a path, so I leave the path empty.
- Otherwise I add a backslash when the directory doesn't already end in a delimiter, then append the name.
- An empty path, or one of kMaxPath or more, sets ERROR_FILENAME_EXCED_RANGE.

The load then uses LOAD_WITH_ALTERED_SEARCH_PATH, so advapi32's own dependencies are looked for beside it first. That fits a full path better than a plain LoadLibraryA would. I also need the <string> include here and a declaration in internal.h, whose other contents probably still need a check.

The test should put a test DLL beside the program, in the working directory and in a PATH folder, one case at a time. In each case it checks that:
- the helper returns ERROR_MOD_NOT_FOUND;
- LoadLibraryA still finds the DLL until the search is restricted, and fails afterwards;
- the helper still loads advapi32.dll.